Running a single analysis with area analysis enabled cannot be exercised outside the full application. Today only the main menu window gets built, so the total-energy-areas window that this option relies on does not exist. I want the single-analysis flow to work the same way it does in the real program. The areas window should stay hidden unless area analysis is ticked, and it should appear when it is. The collision grid should account for every frontal collision. Both the vehicle-type legend and the collision legend should be painted at the end of every run.

The AnalisiSingola fixture currently creates only a TMenuGEN in SetUp and deletes it in TearDown. The global AreeDiEnergiaTotale is therefore never built, and the area-analysis path of Analisi_singola_MENClick cannot be reached in a test without touching a null window. The application itself probably builds all its top-level windows together at startup. The clean fix is a single creation routine that both main and the tests call. I'll add Lumeroth::CreaFinestre, which returns the windows it creates, presumably in dependency order, and which probably assigns the globals as well. Building the areas window by hand in the fixture would only copy startup wiring that can drift from the real program.

Teardown needs care. The fixture keeps the returned vector and deletes it in reverse order, so any window that refers to an earlier one goes first. It then resets both MenuGEN and AreeDiEnergiaTotale to nullptr so no test inherits a dangling global. If CreaFinestre gains more windows later, the reverse loop covers them automatically. Any extra globals it sets still need to be nulled here, and I should check what else it assigns. I also need to confirm that the legend painting and the areas-window display actually happen in the run code, and probably adjust Analisi_singola_MENClick so it fills NumeroCollisioni while area analysis is on.

The test pins down four things. After a default run, the areas window is not visible. LegendaTipi_IMG and LegendaCollisioni_IMG both have non-null bitmaps. After ticking AnalisiAree_CHK and running again, the window is visible. The sum of element 0 over every cell of NumeroCollisioni equals CollFr, so each frontal collision lands in exactly one grid cell. The fixture's scenario, a slow car followed by a fast one in the same lane, guarantees that collisions occur, so this equality is meaningful rather than trivially zero.